A HEIF or AVIF picture that carries an embedded thumbnail should show a first look straight away: the thumbnail, enlarged to the picture's size, while the full picture is still decoding. The first-look test covers only JPEG and PNG today, so nothing checks that such a picture arrives as a first look or that the look resembles the finished picture. The suite should add a HEIC case with a thumbnail and judge its first look fairly. An enlarged thumbnail is smooth, not made of flat blocks, and the current closeness measure assumes flat blocks.

Today firstLookIsTheWholeDecodesPart picks a decoder from a single flag. It calls DecodePngFirstLook for PNG data and DecodeJpegFirstLook for everything else. It then checks the result, and part of that check is coarseDistance. That helper walks the area in 8 by 8 blocks and averages each block of the finished picture. It compares that average with the first look's pixel at the block's top-left corner, and the sum is integer-divided by 64. This only makes sense if the first look is flat within each 8 by 8 block, as a JPEG look built from DC coefficients is.

A HEIF thumbnail scaled up does not behave that way. Its pixels vary smoothly across any block, so the corner pixel of a block says little about the block's mean. I want a measure that does not care how the coarse look is laid out inside a block. It should average both images over the same block and compare the two averages. I am moving to 16 by 16 blocks because a thumbnail's enlargement factor is larger than JPEG's 8, and a bigger window absorbs more of the interpolation's local wobble. I will write one small lambda that sums the three channels over a block and call it on both images. I will divide each channel's difference by 256.0 rather than integer-dividing each sum, so the result is a real mean per channel with no truncation. The blocks are still counted only where a whole block fits inside the area, and an empty count still returns 0. I need std::array, so the header has to be included.

For the new row I read the HEIC file from the HUEMARK_TEST_DATA directory and verify that it opens. I give it an area of 100 by 80 and set the final flag to false. That flag is probably the one that marks a colour profile, which this file should not have.

The test body can no longer use a single flag to choose the decoder. PNG keeps its direct call. Data starting with the JPEG marker FF D8 keeps DecodeJpegFirstLook. Anything else goes through the ordinary loading path, with a FirstLookArea set for the area, since that guard is what asks LoadPictureFromData for a first look at all. I leave damageMayShow at its default of true. The other files turn the old evenPng switch into that name because HEIF with a thumbnail now shares PNG's rule: late damage shows as grey rows unless the caller forbids it.

The HEIC branch must assert that PendingPixels::of(first) is set. Otherwise a fallback to a full synchronous decode would pass silently while checking nothing about the first look. The shared checks that follow stay as they are for every row: the image is not null, its format is Format_RGB32, and its closeness is measured.

One risk is that the new 16 by 16 measure changes the numbers the existing JPEG and PNG rows produce. The thresholds those rows compare against still need a look to confirm they hold under the new metric. The measure itself should be stricter about real mismatches and more lenient about layout. For JPEG, averaging the flat first look over a 16 by 16 block gives the mean of four 8 by 8 blocks' corner pixels, not the one corner pixel it used to give, so the JPEG rows should move very little.